When a favourite is changed while the server can't be reached, that change stays recorded in the user's favourite model and in the archived app state. Nothing sends it again later, so it only reaches the server by accident, and possibly never. What I want is for unsent favourite changes of the signed-in user to go out when the app starts and every time it comes back to the front. A change the server refuses should stay pending and be retried at the next of those moments. Favourites should not silently go missing between sessions.

Today the favourite model already keeps its batches: the add and delete dictionaries plus the key list. `synchronizationFavorite` sends what is pending and keeps any half the server does not confirm. The app delegate, though, never asks for that to happen at start or on activation. So a change archived after an offline session sits there until some other code path happens to synchronise. The data is durable, but there is no trigger.

I'll put the trigger in the delegate. A small routine looks up the current user in `VelmoDataModelSingleton`, finds that user's `VelmoFavoriteModel` in `favoriteModelDict`, and asks it to synchronise. It runs from launch and from becoming active. It has to return quietly when there is no user, no userId, or the dictionary is not a dictionary at all. A signed-out launch is normal and must not send anything. I prefer the delegate to a timer or a network-reachability hook. Start and return-to-front are the moments the app clearly has a chance to reach the server. The model already knows how to resend only what is unconfirmed, so calling it repeatedly is cheap. If the user has no pending changes, the call should probably send nothing, and I should check that the model behaves that way.

There are edge cases. Entering the foreground while an earlier send is still in flight should not duplicate a batch. The model's handling of changes made during a slow send suggests it copes, but that needs a look. A refused request (a 500) must leave the change pending so the next activation retries it. The key to the user's model is the userId string, so the lookup has to use exactly that.

The test belongs with the delegate tests, and the setup matters. I configure the hosts so the user API resolves, then sign in a user with an id and token and reload the favourite model. I add deal 4242 to that user's model, archive the state, and reset the singleton so launch really restores from the archive. Then I launch and collect the requests whose URL ends in "/cn/favorites". There should be exactly one, with body "dealId=4242". I answer it with 500. Then I send the app to the background and back to the foreground. A second request should appear. Answering that one with 201 and a status of 201 should leave `hasPendingChanges` false.

Together these checks cover the whole problem. The change survives an archive and a restart. It is sent at start. A refusal keeps it pending. Activation resends it, and a confirmed send clears it.